When the report options file is damaged (bad XML, an empty file, or some other document in its place), report options silently fail to load. Worse, they can never be saved again, because every save refuses the broken file and nothing ever fixes it. A failed save is also not reported, and if the settings folder does not exist yet, the first save may fail. What I want: a damaged options file is kept aside for inspection and reported, and then a fresh one is written. An unreadable file, or a pipe or device in its place, must never be touched. Write failures and bad page settings should be reported and should name the file.

Today `CBasePrintContent::OpenFile` checks `std::filesystem::exists`. If the file is missing and we are saving, it builds a new document with a declaration and a `kRoot` element. Otherwise it rejects anything that is not a regular file, anything `LoadFile` cannot parse, and any document whose first element is not `kRoot`. In each of those cases it clears the document and returns false, with no message. For a save, that means a corrupt or foreign file blocks every later write, so the user's report options are stuck. `SaveFile` calls `SaveXmlAtomically` and throws away the error code, so a failed write tells nobody why.

The sibling `CCaseResConfig` and the app's binary and INI settings are moving to one shared settings-file layer. I'll use the same layer here so all settings files behave alike. I read the bytes with `settingsfile::Read`, which reports its own trouble, and parse them with `doc.Parse`. If the root is right, I use it. If the bytes were read but are not an options document, I clear the document, move the file out of the way with `settingsfile::SetAside`, giving English and Chinese descriptions, and fall through to the missing-file path. On a save that path creates a new root; on a load it returns false.

When `Read` returns nothing, I only treat the file as absent if `settingsfile::Inspect` says `Missing`. A permission failure, a folder, a pipe or a device in that place returns false and is neither moved nor overwritten. Only files we actually read get set aside. I could keep the old `is_regular_file` check, but then unreadable files and non-regular ones would go unreported, and reading twice would be wasteful. `SaveFile` switches to `settingsfile::WriteXml`, which creates the settings folder on the first write and reports a failure. Since `CPrintPageSettings::LoadFromXml` now takes the source path so it can name the file when it refuses settings that leave no page, `Load` passes `GetConfigFilePath()`. The `AtomicSave.h` and filesystem includes go, and `optional` and `vector` come in.

Tests should cover these cases. A malformed or empty file, and one with a wrong root, is set aside on load, and a later save writes a valid file. An unreadable file and a folder in the file's place both stay untouched and make the save return false. A missing file makes a load return false and a save create the folder and the file. A failed write returns false. Page settings with margins wider than the sheet are refused by `LoadFromXml`: their fields stay as they were, and the message names the path.